Cleanup of leftover temporary copies deletes any leftover next to the backup, even when the backup itself is missing. Then that leftover may be the only copy of the original hosts file. Leftovers should still be cleared, but never a copy whose file is gone.

Today, cleanup removes every name matching the temporary pattern beside the hosts file and beside the backup. A leftover such as the backup name plus ".tsl-zzzzzz" is what an interrupted backup write leaves behind. If the rename never happened, the backup does not exist and that temporary file probably holds the only record of the original. Deleting it loses the original for good. The cleanup rule needs to spare such a copy when its target file is missing; that logic lives elsewhere and still needs checking.

TemporaryCopiesLeftBehindAreRemovedAndNothingElse currently never creates backup_. Under the new rule its backup leftover would be kept and the test would fail for the wrong reason. So I write "earlier backup\r\n" into backup_ first. The test still pins down that exact-pattern leftovers go and near-misses stay. A separate test should cover the missing-backup case.